Several TUtils operations cannot be called by name: the removable-drive and exchange-target list, the three institution-code helpers (mask, level, higher code), opening a file with the shell, and running a command. Scripts and forms that call them through ExecMethod get Empty back, even though the same operations work when called directly. They should be callable by name with the same results as the direct calls. The target list should still honour the session's setting to leave out removable drives, and should also work when no session is set.

The by-name table in table() maps operation names to lambdas that check their argument count with Args and wrap the result in a Variant. GetRemovableDrives, GetOrganizationMask, GetOrganizationLevel, MakeOrganizationHigherCode, OpenFileWithShell and ExecCmd are declared as statics on TUtils, but none of them is in the table. ExecMethod therefore falls through for those names, and the caller gets Empty back. The header comments say the bodies are "defined with" the institution-code, exchange-target and process units. That means the real logic lives in those units, and this file only needs to reach it.

I will write the TUtils statics in this file as thin forwarders. GetOrganizationMask, GetOrganizationLevel and MakeOrganizationHigherCode forward to the OrgCodes functions. OpenFileWithShell and ExecCmd forward to the ProcessUtils free functions. The free functions have the same names as the members, so I must call them as ::OpenFileWithShell and ::ExecCmd. Without the prefix, the member would call itself. GetRemovableDrives forwards to ExchangeTargets and passes three values: the last export folder read with ReadRegCU(RegKeyRoot, "LastExportFolder"), qyv::appDir(), and the session's NoRemovableDrives flag. If gSession is null, the flag counts as false rather than being dereferenced.

Keeping the logic in the units and forwarding to it is better than copying it into TUtils, because copies would drift apart. The header comments should then name those units instead of saying "defined with". If the members are already defined inside those units today, those definitions have to go, or the linker will see duplicates. I still need to check that.

In the table, each entry checks its arity. GetRemovableDrives takes no arguments and returns its QStringList as a list of Variant strings. The three code helpers take one string each. OpenFileWithShell takes one string and returns through boolVariant, so it matches the other boolean entries. ExecCmd takes exactly three arguments, read as a string, a flag and an integer. It returns the integer code, which is 0 when the command starts and an error code otherwise. A wrong argument count should fail inside need(), and ExecMethod then returns Empty, as it does for other entries.

The test should call operations by name and compare the results with known values or with the direct calls. GetOrganizationLevel on "1234000000000000" should give 4. GetOrganizationMask by name should equal the static call on the same code. For the target list, I set up a session with NoRemovableDrives = true, then expect exactly two entries with "Сервер обмена" first. Afterwards the test must reset gSession to null. I will not test OpenFileWithShell or ExecCmd by running them, because that would start outside processes.